Today a simulated serial line opened on a pseudo-terminal with --pty answers no matter what baud rate the client sets, so there is no way to check that a client configures the right speed or that it can find a device's rate by scanning. I want --pty to accept an optional rate, written after the device list as LIST@RATE. With it, the devices answer only while the line is set to that rate. Without it, behaviour stays as it is now.

Right now ParseCommandLine handles --pty by marking the port as a Pty and, if a value is given, passing the whole value to ParseDeviceList. So "ais@38400" would probably fail as an unknown device list. I'm giving PortConfig a lineRate field, where 0 means any rate, and reading the rate out of the same --pty value instead of adding a separate flag. A separate flag would be ambiguous when --pty appears more than once, and keeping the rate inside the value ties it to its own line. I look for '@', parse the text after it with atoi, reject the option when the result is not positive, and then erase from the '@' onward so the usual device-list parsing runs on what is left. That also makes "--pty=@4800" mean all devices at 4800. One catch: atoi accepts a trailing mess such as "4800x" without complaint.

OpenAll has to pass config.lineRate to the pty through setLineRate before open. The PtyPort side still needs checking so that it really ignores traffic while the line's rate differs, and so that 0 keeps today's behaviour. The usage text needs updating too. Tests should cover: "ais,gnss@4800" sets both the devices and the rate; "@0", "@-1" and "@" with nothing after it are rejected; a plain --pty leaves lineRate at 0.